The line edit on Linux does not behave the way its Windows counterpart does. Pasting, middle-clicking or dropping text that is only blanks can still change or refuse something. Pasting blanks over a selection deletes the selection, and the other routes may beep. The wanted result is that blanks alone change nothing and make no sound. A typed character beyond U+FFFF may also slip past the length bound. The bound, the blank trimming and the timing of change reports should follow one rule on both platforms, so that fields behave the same on each.

Today the Qt TEdit decides its own rules. Paste, the middle-button paste and drops from elsewhere all call trimmed() on the incoming text and then act on the result. When the result is empty, the paths disagree. Paste checks AcceptsWhole on the empty string, and that check may refuse it with a beep. If it passes and there is a selection, insert("") deletes the selection. The middle-button path runs the same AcceptsWhole check, so it can beep. A drop of blanks from elsewhere goes on to the ordinary drop handling. Blanks alone should be a non-event: no change, no beep, caret back where it was.

I want a single helper, Pasted, for all three routes. It returns nothing when the text is only blanks, and otherwise returns the part of the text between the blanks. The decision of what counts as blank comes from the shared plinvor::PastedText, which works on a u16string_view. I take the result back out as text.mid over the original QString. That copies only the kept part and never rebuilds the whole clipboard text, which may be megabytes. With a nullopt result, Paste simply returns. The middle-button path restores the caret to beforeMiddlePress_ without calling Refuse. A drop from elsewhere counts as not accepted, so it still hides the drop caret, restores beforeDrag_ and ignores the event, but it skips Refuse. Text moved within the field keeps its blanks exactly as before, so that branch always carries a value.

TypedLength currently returns 0 whenever the first unit is not isPrint. A character beyond U+FFFF arrives as a surrogate pair, and probably fails that test on its high surrogate. It would then be typed without being counted against the bound. I accept a leading high/low pair as typed text and count its full size of two units. The Ctrl/Alt/Meta exclusion stays as it is.

The bound arithmetic moves to plinvor::FitsTextBound, with the sizes cast to std::size_t. Windows already does that conversion and guards against inserted exceeding the bound on its own. Both platforms now call the same function, so the rule cannot drift between them.

Change reporting has the same split. Qt tracks keyActing_ through a QScopedValueRollback and keeps a keyChangePending_ flag. Windows keeps a key depth counter and its own pending flag. Both are replaced by a shared plinvor::ChangeReport. A KeyAction guard covers the key's action. Edited() says whether to report at once. KeyReleased() clears the pending state, and FocusLost() says whether a pending change must be reported as the focus goes. RaiseChange then only emits. The file no longer needs QScopedValueRollback, but needs optional and string_view.

Tests should cover several cases. A paste of only spaces, tabs or no-break spaces over a selection leaves the text, the selection and the silence intact. The same goes for a middle-click of blanks, which also puts the caret back, and for a blanks-only drop from outside. A drop within the field still moves its blanks. Text with surrounding blanks goes in trimmed. An emoji typed at the bound is refused, and one that fits goes in whole. A key held across a focus change reports its change exactly once, at the focus loss, and not again on release. The bound check should hold when removed equals the current length.